The main window's action pictures sit in a hand-kept table in the window code, apart from the form that defines the actions. That table drifts when actions change. Forms should name their own actions' pictures and still get icons that decode lazily, so startup does not decode every picture.

Today the main window keeps a table of pointers-to-member into Ui::MainWindow, each paired with a resource path. A local setActionPictures walks that table after setupUi and gives each action a kes::pictureIcon. It exists because icons set in the form decode every picture while the window is built. The cost is that every new action or changed picture needs a second edit far from the form, and other windows cannot reuse the helper. I want the form to carry the path itself, as a dynamic "picture" property on the action, which setupUi sets without decoding anything. A general helper in the pictureicon header, taking a const QObject root, then finds every QAction under it with findChildren and gives each one that names a picture a pictureIcon.

findChildren searches recursively, so actions owned by menus or nested widgets are covered. An action with no or an empty property keeps whatever icon it already has. MainWindow then calls kes::setActionPictures(this), and its form must probably gain the property on each action. The header needs only a forward declaration of QObject. A test should pin down three things: a direct action gets its icon, a nested one does too, and a plain action's icon keeps its cacheKey.